Dish detection fails on underexposed photographs. When a dark agar sits on a dark bench in dim light, the plate wall is only a few grey levels lighter than what surrounds it. The circle search finds nothing, so the dish is reported as not found and nothing on the plate can be analysed. Such photographs should still give the dish's centre and radius about as accurately as well-lit ones do. Photographs that already work, including well-exposed ones and ones where the current search succeeds, should be detected just as they are now.

At present `findDishCircle` runs `cv::HoughCircles` on the grey view of the plate in stages, each a fallback for the one before. Every call I can see uses a Canny high threshold of 80 and an accumulator threshold of 40. The last two calls look for a radius of 3/10 of the short side up to 6/10 of the long side, then 2/10 to 3/10 of the short side. If all of these come back empty, the dish falls back to a circle centred in the frame and is not marked found. On an underexposed plate the rim contrast is only about a dozen grey levels. After blurring, the gradient never reaches the edge threshold of 80, so no edge pixels vote. The photograph is just too compressed in tone for fixed thresholds.

I could lower the Canny threshold, but that would bring noise into every photograph, including ones that work today. I prefer one more fallback that runs only when every search so far has failed. It works on a contrast-stretched copy of the grey image. I build a 256-bin histogram and take the darkest and the lightest 1% of pixels as tails. The levels between those tails get mapped onto 0..255 with `convertTo`. The stretch is skipped, returning an empty Mat, when the image already spans 160 levels or more, or when the low and high levels meet or cross, as in a flat image. In those cases a stretch adds nothing or would divide by zero. Because the fallback is guarded twice, well-exposed photographs keep exactly their current path.

Stretching also boosts noise, and the colonies become strong edges. So on the stretched image I search first with a stricter accumulator threshold of 80, then again at 40, both over the 3/10-short to 6/10-long radius band that whole dishes fall in. I keep the histogram loops within bounds by stopping `low` at 255 and `high` at 0. I read the pixels as `uint8_t` because the grey view is probably 8-bit single-channel. I should confirm that in `dishView`.

The test should build a photograph dark throughout: a bench at 22, a wall ring at 34 out to radius 392, an agar just inside it, and a few slightly lighter colonies, all blurred. It should check that the dish is found, with a radius near 392 and a centre near (500, 450) within tight tolerances. Those tolerances make sure the fallback finds the wall or the inner agar edge and not a colony.